Indexing fixed-size tables with an int index currently needs a verbose size_t cast at every call site, including where each airline is given its identity at game start. The project wants one shared, uniform way to do these lookups, to keep call sites readable and consistent.

AssignIdentities runs k from 1 up to, but not including, kAirlineCount. For each k it sets the identity of world.airlines[k], cast to std::size_t, to kWesternAirlines + k. The one exception is when that code equals playerIdentity: that airline gets kWesternAirlines instead. Slot 0 then gets playerIdentity directly. The cast is only there because k is a signed int. The same pattern is spread through the save table, loans, trade, the clock, the registration pool and the world's airport lookup, so I am moving every site to the shared At helper in world/at_index.h. A local cast-free wrapper per file would only scatter the problem again.

Here I include the header and write At(world.airlines, k).identity. The player line indexes with the literal 0 and needs no cast, so it can stay as it is. k never leaves 1 to kAirlineCount − 1, so whatever bounds handling At does (that still needs a look) should not fire.

A test should pin the outcome. Airline 0 gets playerIdentity. The airline whose own code equals playerIdentity gets kWesternAirlines. Every other airline keeps kWesternAirlines + k.